Exercises in the trainer are identified by bare integers throughout the form and the flow. The code uses things like `exercise = 9`, `lastWordExercise = 7`, `chooseExercise(4)`, and host callbacks that take an `int kind` or `int slot`. Nothing stops a page index, a button index or a record slot from being passed where an exercise is meant, and the tests read as magic numbers.

Exercises should be named values of their own type wherever the flow, the host interface and the form handle them. The form's buttons, default selection, badges and record dialogs should keep working exactly as they do now.

Today the dialog builds one tool button per exercise by looping `k` from 0 to `kKinds` and indexing `kButtons[k]`, `pageOf(k)` and `kind(k)` with that int. The clicked handler hands `k` straight to `flow_->chooseExercise`. Each page's default button is found with `groups_[p]->button(page(...).defaultKind)`, which works only because `defaultKind` is an int equal to the button id. The badges, the full-review check boxes and `SBtnDrill` are positioned from the `exerciseButtons` and `kButtons` entries at `kCharacterReview` and `kWordReview`, which are int constants. `refresh()` checks `exerciseButtons[f.exercise]`. The host callbacks `judgeRecord(int kind, ...)` and `enterRecordName(int slot, ...)` pass the number on to the record file and to `FPhbin->RecordSlot`.

The flow side is moving to a scoped enum, `training::ExerciseKind`. Its members are named, for example `FullCodeCharacters`, `TwoCharacterWords`, `CharacterReview` and `WordReview`. `chooseExercise`, `boxOf`, `fillGrid`, `hideItems` and the rest now take that enum, and the host interface declares `judgeRecord(ExerciseKind, ...)` and `enterRecordName(ExerciseKind, ...)`. This form implements that interface, so it stops compiling until it follows.

The form still needs ints in places. Button ids in the `QButtonGroup`, indexes into `exerciseButtons` and `kButtons`, and the record file's slot are all positional. I convert at those boundaries with two helpers: `exerciseKind(k)` turns a loop index into the enum, and `numberOf(kind)` turns the enum back into its index. The loop over `kKinds` stays an int loop because it drives geometry tables. Each use of `k` that means "which exercise" goes through `exerciseKind(k)`, and each use that means "which slot" stays as `k` or goes through `numberOf`. I could key the button array by the enum directly, or keep the old int constants next to the enum. I prefer to convert explicitly at the edge so the int/enum split is visible in one place, and so `kCharacterReview`-style constants can disappear.

`judgeRecord` and `enterRecordName` take the enum now. Inside, they call `training::numberOf(kind)` for `RecordHoldersFile::judge_record` and for `FPhbin->RecordSlot`. The file format and the record dialog keep their numeric slots, so the stored records do not shift. This depends on `numberOf` giving back the same value the old int carried. I have to make sure the enum's numbering matches the old kind numbers and the order of `kButtons`. Otherwise buttons get the wrong caption, land on the wrong page, or records are filed under another exercise.

The edge cases are the defaults and the badges. `defaultKind` is now probably an enum, so the group lookup must wrap it in `numberOf`, or `button()` gets the wrong id and nothing is checked. `refresh()` likewise needs `numberOf(f.exercise)`. The drill button and the word-review check box offsets must read the same `kButtons` entries as before, through `numberOf(ExerciseKind::CharacterReview)` and `numberOf(ExerciseKind::WordReview)`.

Beyond this file, the fake host in the tests has to override the new signatures. It should still record the numeric kind so expectations like "name N score" keep their meaning. A test should pin down that opening the dialog lands on `TwoCharacterWords` for the Words page. It should also cover that choosing each page selects its first exercise, `BasicStrokes`, `FullCodeCharacters` or `TwoCharacterWords`, and shows that page's panel text. That checks the enum/number mapping where it matters most.